The test sources do not follow one layout. Some event-handler lambdas are packed onto a single line with several statements. Some expectation expressions, struct declarations and function declarations run past the column limit, while others are wrapped well short of it. The result reads unevenly, and any run of the formatter produces unrelated noise in later changes. The test files and the declaring header should be brought into the project's standard formatting so that formatting stays stable under the formatter. Nothing about behaviour or assertions should change.

In the FakeBrowser test, each handler assigned to `b.events` is a one-line lambda that records into `seen` or sets an answer, and then calls `fail()`. Examples are BeforeNavigate2, DownloadBegin, ProgressChange, NavigateComplete2, TitleChange, DownloadComplete, WindowClosing and NewWindow2. Once a lambda body has two statements, the formatter expands it to one statement per line. The `EXPECT_EQ` on the `QStringList` of expected names wraps at a different point than the column limit allows. The other test files have the same pattern, with multi-statement lambdas, long `EXPECT_EQ` chains and anonymous `struct { ... } rows[]` declarations crammed onto one line. The header does the reverse: `ShellExecuteA` and `LoadImageA` are wrapped earlier than needed. All of this points to the sources never having been run through the formatter with the project's settings. I will reformat mechanically and avoid hand-tuning each spot, so that later runs leave these files unchanged.

The main risk is an accidental semantic edit. The order of entries in the expected list must stay exactly the same: "BeforeNavigate2", "DownloadBegin", "50", "NavigateComplete2", "Example", "-1", "DownloadComplete". Only the line break moves, before "-1". Each lambda keeps its capture list, its parameter references such as `bool &cancel` and `WebBrowser *&ppDisp`, and its statement order, so `cancel = true` and `ppDisp = &b` are still set before `fail()` throws. Adjacent string literals inside the page table are regrouped but stay in the same order, so the concatenated HTML is unchanged. The two header declarations keep their parameter types and order.

No new test is needed. The existing assertions pin the behaviour down: the handler sequence, `Busy()` being false, `fireWindowClosing(false)` returning true, and `fireNewWindow2()` returning `&b`. They should pass unchanged after the reformat. A formatter check on the touched files should then report no differences.